When a write from the command line fails verification, the tool prints only the generic "Communication error, please try once more" and exits. A user cannot tell worn cells from a pulled Connector. When the read-back shows differing bytes, the tool should name the first differing address and how many bytes differ, then print the usual line. The exit code stays the same.

Today a verification failure after a write reaches the CLI only as StatusCommError. OutcomeOfStatus maps that to CommError, and OutcomeText turns it into the single generic sentence. The record now carries LastVerify with an Outcome, a FirstAddress and a DifferingBytes count. The rig tests show that a Mismatch and a ReadFailed both leave the status at StatusCommError, so the status alone cannot tell them apart. The CLI write path therefore has to look at LastVerify itself. On Mismatch it prints a line giving the address in hex and the byte count, ahead of the usual outcome text. On ReadFailed, where the address and count are zero, it prints nothing extra. I keep the exit code at 11 and keep the generic line, so scripts that match on either still work.

The test starts the device with --fault-stuck-at 0x1F00 and --fault-stuck-count 3, then writes a default program. It checks for exit code 11 and for stderr that holds exactly the two lines "verification failed at 0x1F00: 3 bytes differ" and the communication-error line. That pins down the four-digit uppercase hex, the wording and the line order.